The PFD screen background is drawn as one full-area textured quad every frame. I want it drawn so that only the parts of the texture that need drawing get drawn, which should cut per-frame cost. The old whole-quad draw should stay available so the benchmark can compare the two.

Today this header declares a single draw_full_textured_quad(texture). It draws the whole drawing area at FULL_QUAD_DEPTH, and the screen background goes through it. The framework already has a tile planner and drawer in texture_tiles.h. So I'm adding an overload that takes a TextureTiles and keeps the same placement: identity matrix, white colour, translated to -FULL_QUAD_DEPTH. It hands the actual drawing to draw_texture_tiles, passing the full-quad half sizes. I'm using an overload rather than changing the existing function so the bezel and benchmark paths that still want one quad don't change. This header has to include texture_tiles.h for the type.

Other places need changes too. PfdState gets a screen_tiles member, planned once the screen texture exists. pfd_draw_screen_background passes that member. The bench plans tiles unless BENCH_WHOLE_SCREEN is set. It also adds a tiled frame next to the whole-quad reference frame and reports a CPU ratio alongside the fps ratio. An empty TextureTiles probably draws nothing, so I still need to check what the app does if planning never runs. A test should pin down that the tiled draw matches the whole-quad picture.